The --check report decides which kdv values "look like 8 or 18 but will not match" by a text rule of its own. Whether a stored value actually matches depends on the column type and the database, so the report can be wrong. It should list each kdv value as it is stored, show which values the statements will change and to what, and flag near misses the database itself will not match.

Today check::nearmiss judges a value as text. " 8", "08", "8.0", "18 ", "018", "+8" and "8e0" count as near misses, while "-8" and "180" do not. But the statements compare kdv = '8' and kdv = '18' in the database. An integer column turns the literal '8' into the number 8, and fixed-width text ignores padding blanks, so the same text rule misreports depending on the column type. I am dropping the heuristic. Instead, for each distinct value, I count how many rows the statements' own comparisons find, and a near miss becomes a value that means 8 or 18 but matches neither. Because of this, the report now has to say what kind of value each one is: "metin" for text, "sayı" for numbers, NULL as itself.

In this headless test the expectations change accordingly. In grub, metin '18' is marked "(-> 20)" and metin '8' "(-> 10)", while ' 8' and '08' stay near misses. In urunler, '18 ' and '8.0' are near misses and no 8 rows change. The NearMiss unit test goes away with the function. Per-type behaviour, such as integer and char columns, needs a real server, so a PostgreSQL test should cover it.